When another program holds the call log locked at start-up, the call list starts empty. If the log opens later at a call, its stored calls never show up. They should join the calls listed since start, each only once and in the list's current sort. The new call should stay selected and remain the last call.

Today LoadAllCalls is only run from the start-up hook. It reads the stored calls into the list and then sets state().LastCall from the newest stored row. That works at start, but a log that opens at a call after start-up is a different case. There the call being processed is newer than every stored call. Re-running LoadAllCalls as it stands would overwrite LastCall with an older stored call and leave the rows in load order, not in the user's sort. So I wrap it. I save LastCall before the load and restore it after. Then I re-sort with the list's own sortColumn and sortOrder and re-select and scroll to the selected row, which presumably also refreshes the mini window's row-count line.

The load may throw. The cleanup still has to run, so I capture the exception and rethrow it afterwards. An empty selection (row below 0) is skipped. The caller side still needs wiring: a hook set from wMain for when the log opens late, and the start-up view built so it can be reused.

Tests should cover several sort orders and check that the stored calls are not listed twice. They should also check the final order, which row is selected, exactly one selection signal and one scroll signal, and that LastCall still equals the live call.